The first time the MIDI port lists are asked for, the port reading runs right there on the caller's thread. With JACK it opens a client and may read the ports several times until readings agree. At start-up this holds up building the library and the window. I want the reading to start early and run alongside that work. The first list request should then take its result, waiting only if the reading isn't finished. The lists must come out the same as now, and a failed reading should still leave just "OFF".

Today `ListMidiPorts` returns at once if `mMidiOutNames` is already filled. Otherwise it calls `GetMIDIPortLists(GetExternalMIDIApi())` synchronously. For JACK that means `jack_client_open`, up to eight passes of `JackPortNames` until two readings agree, and then `jack_client_close`, all before the caller gets anything back. I'll add `ReadMidiPortsAhead`, which starts that same reading on its own thread. It does nothing if the lists are built or a reading already exists. `ListMidiPorts` then takes the result from a future instead of reading the ports itself. I'm not using `std::async`, because its future is ready only when the reading returns, and I want the waiter to get the lists before `jack_client_close`. I'm also not capturing `this`: the thread gets only a pointer to the promise and the api, and the promise lives in a shared `MidiPortReading` whose destructor joins the thread.

To keep the waiter from also waiting on `jack_client_close`, `GetMIDIPortLists` and `JackPortLists` gain a `ready` callback. It fires as soon as the lists are known, including when no client can be opened. If something throws after `ready` has fired, `set_exception` would throw `future_error`, so that is caught and dropped. If `get()` rethrows in `ListMidiPorts`, the ports stay empty, which probably leaves only "OFF", as when no client can be made. The header says callers use this from the thread that asks for the lists, so `mMidiPortsAhead` needs no lock. Where start-up should call it still needs a look, as does whether `<thread>` and `<memory>` arrive through the header.

Tests should pin down a few things. `ready` must fire exactly once on each path. Listing after a read-ahead must match a plain listing. A second `ReadMidiPortsAhead` must be a no-op. Destroying the object without ever listing must join cleanly.